Several cash windows each carry their own private copy of the same lazy set-up for the program's code search. Each copy creates the shared search object on first use if start-up has not done so, and points it at the clinical connection. The copies can drift apart, and any fix has to be made in each one. I want the cash windows to get the code search from one shared place, with behaviour unchanged.

Today the assessment pricing lookups call a file-local codeSearch() in an anonymous namespace. It checks modGlobals.gobjCodeSearch, creates a Fennix::clsCodeSearch if it is missing, sets its Connection to modGlobals.gcnClinical, and returns a reference. LookupExamCode uses that reference to set SearchMode and OtherSectionID. LookupDoctorFee calls it only for the side effect of making sure the object exists before findDoctor runs. The same helper is repeated in frmAssessment, frmAssess, frmAddWalkIn and frmPatients, and frmWalkInUpdate has it inline. The cash link module already holds what the cash windows share, such as the connection and warnLinkFailure, so it is the natural home. I'll add cashCodeSearch() there in orvan::cash, forward-declare the Fennix class in the header, and include the suite header only in the source.

Each caller then includes CashLinkWidget.h and calls orvan::cash::cashCodeSearch() in place of its local helper. In LookupDoctorFee I keep the bare call so the object is still created before the doctor lookup. The behaviour has to stay the same. If the object already exists, its Connection is left untouched. If not, it is made on the shared clinical connection. A test should check that a window opened without start-up creates exactly one search object bound to gcnClinical, and that later calls return that same instance.